When the main window opens, keyboard focus starts in the folder list, but while the list is empty nothing on screen shows it. A keyboard user cannot tell where typing or Tab starts. The empty list should visibly show that it holds the focus from the first moment.

The window already hands the focus to the folder list when it opens. The list probably draws its focus cue only around a current item, though, and an empty list has no item to mark. With the focus in the list or elsewhere, it looks the same. I want the focus shown on the widget itself, not tied to an item, so it appears with zero entries and stays consistent once folders are added. Adding a dummy item or moving the initial focus to another control would avoid the symptom without fixing it.

The test has to pin down three things: the window is active, the list is the focus widget, and the empty list's pixels change when the focus leaves it. I activate the window and wait for it with qWaitForWindowActive, because focus painting usually depends on the window being active. Then I grab the list as a QImage, move the focus to btnGo, grab it again and expect the two images to differ. Comparing images avoids depending on how the cue is drawn.